Storing into a map with a key of a type no map accepts, whether through put or a path set like `m/key: value`, raises the invalid-path error with a throw from deep inside the store. Make's and to's spec errors work the same way. These errors should come back to the caller as error codes instead, so that callers such as attempt can handle them, for example by letting an error that was never built be dropped cheaply. Nothing should be stored when the key is refused.

Right now the map header has set_key, a thin wrapper over store. When update finds no live entry, store calls add_pair, and add_pair presumably normalizes the key, which fires invalid-path for a type key_type rejects. I want the callers that already hand codes up to a native's run (put_s, the action's put and eval_path, and path_set_target's map set step) to get the error as an Unwind. I'll add store_code in place of set_key. It tries update first. If that fails and the key's type isn't a key_type, it returns refused_key, which builds the same invalid-path error through stack::fired, with the path if one is given and the key's datatype, before anything is allocated. Otherwise it calls add_pair. A refused key therefore leaves the map untouched. An existing key never reaches the check, because update succeeds first.

Store stays for the internal callers that still raise, such as from_block. Around it, make_or_to moves its odd-count, out-of-range and bad-to-arg errors to codes. The bad-to-arg code comes from a new datatype helper. Path callers wrap the codes with action_code, and unexpected_unwind and the test harness throw any held error. Tests should check that put and path-set with a refused key type give invalid-path and store nothing, that make with an odd-length block gives invalid-arg, and that attempt catches all of these.